Three source files, the stream-on-file class, the text writer and the text-reader factory, each carry a private copy of the same small routine that turns the thread's last Win32 error into an HRESULT. When no error code is set, they report "invalid function", which says the wrong thing about what went wrong. I want one shared routine next to the existing errno/Win32 error helpers, used by all three. A call that fails without a recorded error should still report a failure, but as a plain generic failure rather than a made-up specific cause.

Today `CStreamOnFileWithOffset`, `CTextWriter` and `CCreateTextReaderFromFile` each define a `LastErrorResult` in an anonymous namespace. All three copies read `GetLastError()` and return `HRESULT_FROM_WIN32` of it. If that value is zero, they substitute `ERROR_INVALID_FUNCTION`. The guard matters, because `HRESULT_FROM_WIN32(0)` is `S_OK`. Without it, a failed `ReadFile`, `SetFilePointerEx` or `CreateFileA` that left no error code would come back to the caller as success. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others.

The fallback value is also a poor choice. `ERROR_INVALID_FUNCTION` points to a specific, wrong cause, and a caller who logs or compares the code may take it at face value. When the system gives no reason, a generic `E_FAIL` is the honest answer. It keeps the one property that matters: the result is never a success code.

The errno helpers (`Win32ErrorFromErrno`, `SetLastErrorFromErrno`) already live in a shared module that these file wrappers depend on. It is the natural home for one `HresultFromLastError`, declared in its header with a comment stating the `E_FAIL` rule. I am not making it an inline function in each file or a macro, because that would bring back the duplication problem. I am also not adding a parameter for the fallback code: every caller wants the same behaviour, and one fixed rule is easier to reason about.

With a non-zero error the mapping stays exactly `HRESULT_FROM_WIN32(err)`, so only the zero-error case changes. It moves from `HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION)` to `E_FAIL`. That affects every failure path in `Read`, `Write`, `Seek`, `SetSize`, `Stat`, `OpenFileW` and `OpenFileA`, plus the matching paths in the writer and reader factory. Other return values keep their current form. `WriteBytes` still reports a short write as `ERROR_DISK_FULL`, and `Make` still releases the reader before returning when the final seek fails. Anything in the project that compares against the old invalid-function value would notice the change. It is probably rare, but I should search for it.

All three definitions and their anonymous-namespace wrappers come out. In the one file where the helper was the only content of the namespace, the namespace goes too. Each file must see the new declaration. I need to check that the stream file, the writer and the reader factory already include the errno-helper header, probably through the file API header, and add the include where they do not. Other files in the project may keep their own copy of this pattern, and a project-wide search for `LastErrorResult` should settle that.

A test should pin the helper down directly. With `SetLastError` set to a known code, such as `ERROR_ACCESS_DENIED`, the result must equal `HRESULT_FROM_WIN32` of that code. With `SetLastError(0)`, the result must be exactly `E_FAIL` and `FAILED` must hold. At the class level, opening a missing path through `OpenFileW` or `FromPath` should return the file-not-found HRESULT. A read on an invalid handle should return a failing HRESULT and leave the caller's out-count untouched.